The fuzz targets give the driver no signal about whether an input got past parsing. Their Run entry points return nothing, so the harness cannot tell inputs that the code under test accepted from inputs it rejected at the first byte. That makes it impossible to measure how many mutated inputs actually reach the interesting code. The zip-archive target should report whether the in-memory archive opened, so the driver can count accepted inputs alongside the other targets.

Right now Run in this target takes the bytes, collects stored names with StoredNames, and opens the bytes as an archive through ZipOpenMemory. It hands the handle to Extract, which walks the entries and closes the handle. Run then loads the names through resources, and on even sizes it writes the bytes to a temp file and repeats the work through ZipOpenFile. Extract returns void, so Run learns nothing. The harness signature is moving to bool Run across targets, so this one has to return something meaningful too.

The natural meaning of "accepted" for an archive is that the reader opened it. Extract already receives the handle, so I'll make it return bool. It returns false straight away on a NULL handle, and true after the entry loop and ZipClose. The new NULL check is a plain early exit. Whether the library's calls already tolerate a NULL handle is something I'd still need to check, but the early return sidesteps the question. I only keep the result from the memory open. The file path is gated on size parity and on a successful write, and it reads the same bytes, so it adds no independent signal. Its Extract result can be ignored.

The early returns need care. Both the odd-size return and the failed-WriteBytes return must pass back the accepted value already computed, not a fixed value. The normal end of Run returns it as well. An archive that opens but has broken entries still counts as accepted, which fits the goal of measuring how far inputs get past the parser. A test should check that garbage bytes report false, that a valid seed archive reports true, and that an odd-sized valid archive still reports true despite taking the early return.